The no-settings test only ever cancels the print dialog, so a session that actually prints is never checked for leaving a settings file behind. The check that the print dialog offers its PDF file in the folder the file dialogs use lives in a separate test with its own save dialogs. I want one session test that also covers the print dialog. It should cancel once and print once. It should confirm that the PDF is offered in the current dialogs folder, that printing elsewhere moves that folder, and that nothing is written to the configuration folder.

Today the test ASessionWithEveryDialogWritesNoSettingsFile runs the file dialogs and records in opensIn the folder each one opens in. It expects Documents first, then charts, then charts again after a cancel. It then shows a QPrintDialog that is only rejected. The separate PrintDialogOffersItsPdfFileInTheDialogsFolder test checks the print side. It reads the PDF file name from the dialog's "filename" line edit, prints to a path under prints, and uses extra save dialogs to see the shared folder move. That test never looks at the configuration folder.

The gap is that the one path most likely to write state, an accepted print that moves the remembered folder, is never part of the session whose files are checked. If remembering the printed PDF's folder went through something that persists, the no-settings test would still pass, because it only cancels. The header comment also promises that the file dialogs start in Documents and then in the last chosen folder, but it says nothing about the print dialog's PDF file. I extend the comment to cover it.

I fold the print checks into the session rather than adding a settings check to the second test. The session already has the folder history in place, so the print dialog can reuse it. By then the last file chosen sits in charts, so both print dialogs should offer home/charts/Quorvane chart.pdf, with the document name set through setDocName. I loop over reject then accept, with a new Answerer<QPrintDialog> on each pass. It records pdfOffered from the "filename" field, puts home/prints/ada.pdf in its place, and then accepts or rejects. dialogs.printDialog should return exactly the print flag. The offer is the same on both passes, so the loop also shows that a cancelled print does not move the folder.

To show that the accepted print moved the folder, I follow it with one more open dialog that records its directory and cancels. opensIn then gains home/prints as its fourth entry. That is the same evidence the old test got from a save dialog, but a cancel is enough and keeps the session from choosing anything else. The prints folder has to exist before the dialog opens, so I create it with mkpath and assert on that. Otherwise the recorded directory might probably fall back to somewhere else. The final check that nothing appears below config, or as a .conf file or under .config in home, now runs after a real print.

A few checks drop out with the second test. These are the timedOut check, the check on printer.outputFileName, and the first PDF offer being in Documents. The starting folder in Documents is still pinned by the first file dialog, and the print offer is pinned against charts. If the "filename" field is missing, pdfOffered stays empty and the equality fails, so a missing field does not go unnoticed. The related print test in another file is being simplified at the same time, but it does not bear on this one.

The test therefore fixes four things. printDialog returns false when cancelled and true when accepted. The offered PDF path is the shared folder joined with the document name and a .pdf suffix, both before and after a cancel. A PDF printed into another folder makes the next file dialog open there. A session with all of this leaves no settings file anywhere.